When the page sends a request that is not a well-formed JSON object, such as a login cut short or mangled in transit, the request is written to the log exactly as received. It is written once in the info line and again in the "request is not a JSON object" error. A password in such a text therefore lands in the log file, even though a well-formed login already has its password starred out. Requests that cannot be parsed should still be logged in a form that shows their shape, including which keys were sent, but never the values.

Today `loggedRequest` masks the password only when `ParseJson` yields an object that contains "password". It re-serialises a copy with that field set to five stars. In every other case it returns the raw request. `dispatchHtmlQuery` then logs the raw request a second time when parsing fails or the result is not an object. A truncated login such as `{"requestName":"login","password":"sec` fails to parse, so both log lines carry the partial password. Trying to pick out just the password value is no good, because the text is by definition not valid JSON. The cut may fall anywhere, and the key itself may be damaged.

I'll write a small scanner, `maskedText`. It keeps only what carries no user data: the quoted texts that are followed (after spaces or tabs) by a colon, which are the keys, and the punctuation `{}[],:`, space and tab. Every other run of characters, including quoted values, numbers and bare words, collapses to a single "*****". Inside a quoted text, a backslash skips the next character, so an escaped quote does not end the string. An unterminated quote is masked to the end, and `std::min` keeps the index in bounds when a trailing backslash steps past the end. The explicit `'\0'` check stops `strchr` from matching the terminator, so an embedded NUL is masked instead of copied. `loggedRequest` uses this for anything that is not a parsed object. The error line in `dispatchHtmlQuery` uses it as well. A parsed object without "password" still logs verbatim, as before.

Tests should pin down three things. First, the cut login above logs as `{"requestName":*****,"password":*****`. Second, an escaped quote inside a value does not leak the text after it. Third, a parsed non-object, such as an array or a bare string, is masked rather than echoed.